The LAME tag's music CRC is computed by the writer itself, which has to remember to checksum every silent frame, carrier frame, altered frame and source run as it writes them. That walk over the audio is extra work on the main thread, and it can drift from what actually reaches the file. The checksum should instead cover exactly the output bytes between the seek frame and the trailing silence, at lower cost.

Today every write path in the writer from the seek frame to the end silence pairs with a CRC call. `CrcBytes` handles frames built in place. `CrcSourceBytes` batches back-to-back source bytes into a run of at most `MaxCrcRun`, which `FoldCrcRun` then folds in. Any new path that forgets the call silently breaks the tag. The sink already groups its output into large pieces, either runs of source bytes or filled buffers, and `Send` hands them to the writing thread in order. If the sink folds each piece into the CRC in `Send` before queuing it, the main thread checksums one piece while the thread writes the earlier ones, so the cost overlaps with I/O. I also lower `MaxRun` to 4 MiB, the size the writer's CRC runs used, so a piece is probably small enough to fold well.

The range is set by output offsets. A start mark and a stop mark record `m_count`. A passed-byte counter is clamped against them, and both default to `INT64_MAX` so nothing is folded without a mark. This works even if a mark falls while bytes are still buffered. A memory sink never sends pieces, so its `Flush` has to fold the bytes from `m_passed` to `m_count` itself. The writer starts the CRC after the seek frame, when wanted, and stops it after the end silence. The test should push pieces through the thread, mark the tenth to the last but one, and compare the result against `LameCrc16` over the expected bytes.